Converted JPEGs currently lose all metadata, authorship included, because the converter writes every output without EXIF. Callers need to be able to carry an authorship EXIF block into each converted file, chosen per output, so that credit survives conversion.

Right now `ConversionTarget` carries only a path, a size function and a quality. `convertPicture` decodes the source once and writes every target as a baseline 4:2:0 JPEG with no metadata. That is fine for stripping camera data such as orientation and GPS, but it also drops authorship. I want to keep the "no metadata" default. Each target should hold an optional EXIF APP1 segment as a `QByteArray`, empty by default so existing callers keep their behaviour. The converter then passes it through to `writeJpeg` unchanged. I am not passing a flag to copy the source's EXIF. The image is already turned upright with `orientUpright`, so a copied orientation tag would rotate it a second time. The caller should build a clean segment instead.

`writeJpeg` must gain the extra parameter and insert the segment after SOI, only when it is non-empty. The header comment needs updating. Tests should show that an empty segment still produces a file with no APP1. A given segment should appear byte-for-byte in that target and in no other target.